The text-loading benchmark prints rows for the C-runtime baseline and for the loader, on XYZ and PTS files, but nothing shows how much of a load is the unavoidable cost of writing a million fresh records into host memory. Without that floor it is hard to tell how much of the loader's time is parsing it could still win back, and how much any loader has to pay. Please add a row that measures that memory floor and reports it on the same throughput scale as the XYZ rows. Also bring the file's long lines and one-line functions in line with the project's formatting.

The benchmark writes a temporary XYZ file and a PTS file. For each it runs two rows. `BaselineRun` goes over the file with a given field count, probably through the C runtime. `LoadTextFileRun` calls `LoadTextFile` with the matching `TextLoader`, frees the result with `HostFree`, and checks that `count` equals `kLines`. Both rows report bytes processed against the file's size. Every loader run also allocates the output array and stores every record into it, and that cost is folded into the loader's time with nothing to compare it to.

So I want a third kind of row. It does only that part of the work: get the record array from the same allocator the loader's output goes through, write one record per line, and free it. I use `HostAlloc` because the loader's array is released with `HostFree`, so the allocator is probably the same one. The size is `kLines` times `sizeof(LoadedPoint)`, computed in `Int64` so the product cannot overflow an int. The tag and the last argument to `HostAlloc` only need to be valid. What that last argument controls is unclear to me, and I still need to check that 1 is a sensible value for it.

The array has to be fresh on every iteration. If I allocated it once outside the loop and only rewrote it, the pages would stay resident, and the row would measure cached stores instead of first touch, which is what a real load pays. I fill it by copying one constant `LoadedPoint` into each slot. That is closer to the loader's stores than a `memset` would be. I avoid calloc-style zeroing because the OS may hand back lazily zeroed pages, and that would hide the very cost I want to see. `benchmark::DoNotOptimize(records)` keeps the compiler from dropping the stores before `HostFree`. If the allocation fails, the row calls `SkipWithError` and breaks out of the loop, rather than writing through a null pointer.

For throughput I report bytes processed against the XYZ file's size, even though no file is read. That puts the row on the same MB/s scale as the XYZ baseline and loader rows. A comment says so, so nobody reads the number as a file read. PTS lines are longer, so against the PTS rows this floor is only a loose reference, and the comment ties it to the XYZ size. I register the new row after the four existing ones so it prints below them.

Alongside this I reformat the file to the project's formatter settings. The long `fprintf`, the `LoadTextFile` call and the temp-directory path get wrapped, and the one-line `BM_` wrappers are expanded onto several lines. None of that changes behaviour. Other files are getting the same reflow, and the text-fields test puts its literal table inside clang-format off and on markers, so this file should match that style rather than keep its own.

There is no unit test for a benchmark row. The checks are that the binary builds, that the new row runs without skipping on a normal machine, and that its time sits below both loader rows. If it ever came out above a loader row, that would mean the loader is not doing the first-touch work I assume it does, or that the floor is measuring something else. It also helps to confirm that `kLines` is the count the loader rows verify, so the floor covers the same number of records.